The whole load event runs before the main window first shows. That includes putting back words typed and not filed, and the message about them. The student waits on a blank or hidden window. The recovery work and its message should come once the window is on screen, and nothing the student types meanwhile should be lost or overwritten.

Today Drill::load() does everything in one call. It runs the StartUp dialogue, positions the bank and starts the reader. It then claims the window's draft, builds the recovery message from StartUp's recovered() and returns the outcome, and MainWindow::load() shows that outcome before the window appears. I'll split Drill::load() into start(), which covers the dialogue and positioning that must happen before showing, and claimWords(), which does the draft and message. load() stays as start() followed by claimWords(). The Recovery from StartUp no longer outlives its local object, so start() copies it into a member, m_recovered. claimWords() takes it with std::exchange so it is told only once.

On the window side, claimWords is queued after the first paint. Until then the answer box is read-only and an event filter watches it. Focus, key, shortcut-override, input-method, mouse press or drag-enter runs the claim first, and any button click does too, so typed text lands ahead of the restored words rather than being replaced. The claim must run once. The destructor removes the filter. A test should cover four cases: the draft coming back after paint, no draft, a key typed first (ending as "x" plus the words), and a click first, with no message before the claim.